The function that reads the SWF frame rectangle also skips past the frame rate and frame count fields that follow it. That hides an unrelated step inside a parser named for the rectangle alone. The rectangle reader should parse only the rectangle, and the header walk in readSWFMovie should show every field it consumes, in order.

Right now readFrameRectangle decodes the rectangle bits, sets movieWidth and movieHeight from the signed fields divided by swf::kTwipsPerPixel, and then returns source.skip(swf::kFrameRateAndCountSize). So it consumes bytes that are not part of the rectangle. The caller, readSWFMovie, reads as a chain of field readers: signature, version, file length, rectangle, then a walk to the background tag. That chain hides the frame rate and frame count skip. I'll have readFrameRectangle return err::Success once the dimensions are set. In readSWFMovie I'll do the skip as its own step, gated on result == err::Success like the others, right before walkToBackgroundTag.

The bytes consumed and the order stay exactly the same, and a failed skip still stops the chain the same way. Any other caller of readFrameRectangle probably depends on the old skip and needs a look. A test should parse a minimal SWF header and check that the width, height and background tag come out unchanged. It should also check that a stream cut short inside the frame rate and count fields still fails.